Our child-process screen tests always run at 96 dots per inch, so we never see how windows look on a desktop whose fonts are larger than the pixel layout assumes. On such desktops, frame lines can vanish at fractional scales and texts can outgrow their boxes. We need each test screen to be able to declare its own font DPI, defaulting to 96, so tests can check frames and layout under larger fonts.

RunOnScreens builds a screens.json for a config-file platform. Each screen entry carries name, position and size, and logicalDpi is hard-coded to 96. The doc comment also promises 96 dots per inch. ChildScreen has no field that could change this, so every test child sees base-size fonts. The new tests I want probably lay out windows on screens whose fonts are larger than their pixel boxes, and those tests cannot be written today. Examples are checking that framed controls keep a visible frame line, and that the main window grows tall enough for its menu bar and status bar. I'll add an int dpi to ChildScreen with a default of 96, so existing aggregate initialisers keep compiling and behave as before.

I'll write the value into both logicalDpi and logicalBaseDpi. If I only raised logicalDpi, the platform might treat the difference as a scale change rather than as larger fonts. Making them equal keeps the device-pixel ratio at 1 and makes only the fonts bigger against pixel-laid boxes, which is what the field's comment should say. I still need to confirm how this platform plugin reads logicalBaseDpi. The same %7 placeholder fills both keys, so a single arg call supplies it. The doc comment drops the fixed 96 claim. A test should run the same filter once at 96 and once above it, and expect frames painted and texts fitting in both runs.